The end-to-end session starts and stops the zorvane-cloud server by hand with a raw QProcess. It copies the "serve --listen 127.0.0.1:0 --data …" invocation, the scan for the listening line and the kill-then-stop teardown that the cloud integration tests already have in their own server helper. The two copies can drift, and when the e2e copy fails it only reports stdout. The e2e harness should launch, locate and shut down the server the same way the other cloud tests do. Server stderr should still go to server.err, and startup failures should give a useful reason.

Today E2eSession keeps a plain QProcess for the server. startServer starts it with the serve arguments and waits up to 10000 ms for it to start. It then polls stdout against a regular expression for "listening on http://127.0.0.1:PORT/" until a 15000 ms deadline passes or the process dies, and captures the URL. stopServer kills and waits before calling the generic stop helper. The constructor sends stderr to server.err through setStandardErrorFile. All of this repeats what CloudServerProcess does for the integration tests.

I want to reuse CloudServerProcess instead of writing a third variant. That class needs a few extensions so the e2e session can drive it. A settable program path, because the e2e binary lives under TestEnv::binDir() and not at the compile-time ZORVANE_CLOUD_BIN. A settable data directory, so serverDataDir() keeps working across restarts. A stderr file applied before launch. An error() string covering three cases: the binary is not built, waitForStarted fails, or no listening line arrives (that message appends the output so far and stderrText()). A baseUrl() accessor. A kill9() for the abrupt path. Its start loop should also stop on the deadline or when the process exits, instead of blocking on readyRead with no overall limit, and it should call stop() on failure. The server member in the header becomes a CloudServerProcess, and the header includes cloudserverprocess.h.

With that in place, startServer sets the program and data dir, calls start(), logs error() on failure, and otherwise takes server_url from baseUrl(). stopServer calls kill9() when abrupt and then stop(). The destructor calls server_process.stop() in place of the generic helper. The app process is unchanged. I still need to check that kill9() and stop() are harmless when nothing is running, since the old code guarded on NotRunning before killing. I also need to check that baseUrl() returns the same "http://127.0.0.1:PORT/" shape the old capture produced.

Tests to pin down: the e2e suite starts a server and connects at the reported URL. An abrupt stop followed by restart on the same data dir works. A missing binary fails fast with a readable error instead of a timeout. The existing cloud integration tests still pass with the default program path.